Account lookups on the machine fail with "none mapped" for the user the process is running as whenever that user is missing from the machine's account records. Looking up the current user by name, or by SID, should resolve to that user even when the records file doesn't list them. Tools that resolve their own identity break today on machines whose records are incomplete.

Right now lookup_account_sid and lookup_account_name load the machine's account records and return whatever records_lookup_account_sid or records_lookup_account_name produce. A process user who is not in the records gets a none-mapped error, even though the host can tell us that user's SID through host::process_user_sid() and the name through current_user_name(). I'll build a ProcessUser from those two sources and give it to the record lookups as an optional fallback identity. Parsing goes through parse_sid_string, and a malformed SID string becomes a clear failure message. The record helpers need a new overload or a defaulted parameter taking a ProcessUser pointer. That lives in the account records code and still needs to be written.

I only fall back when the first attempt fails with kErrorNoneMapped. Any other error passes through unchanged, and a hit in the records always wins, so existing records keep priority. Resolving the process user lazily also means lookups that hit in the records never pay for it, and they never fail because current_user_name fails. Tests should cover: the current user resolves by name and by SID when absent from the records; a records entry still overrides; unrelated unknown names still return none-mapped; other record errors are not masked.